The histogram tests each define their own local helpers that wrap integer and float pixel vectors into a PixelSource. Other test files need the same thing. The builders should live in one shared place so every test builds pixel sources the same way and the copies do not drift apart.

Right now this test file has two PixelSource helpers in its anonymous namespace. `ints` fills `intPixels`, `count`, `intMin` and `intMax` from a vector of int32 values. `floats` sets `isFloat` and fills the matching float fields. Because they sit in an anonymous namespace, no other test can reuse them. Any other test that needs a PixelSource probably carries a near-identical copy. A divergent copy, for example one that forgets to set `isFloat`, would quietly test the wrong path.

I'm moving them into the shared LogicFixture.h header and dropping the local versions. Leaving local wrappers that forward to the shared ones would just keep the duplication alive. The shared helpers need the same names and signatures so the existing call sites here compile as they are. I still need to check that LogicFixture.h declares them in a namespace these tests can reach through `using namespace kestrova`, or globally. If they are defined in a header, they need to be inline or static to avoid ODR clashes. `binOf` stays local because only this file uses it. The existing histogram tests should pass unchanged; that is what confirms the shared builders behave the same as the old ones.